In hosts other than the old 2.5 plugin, the filter refuses or mishandles widths that are not a multiple of 16 at the vector level. Common sizes such as 854 or 1080 wide therefore fail there. Every newer host should accept any width at every level, while the 2.5 plugin keeps its documented multiple-of-16 rule.

This C-interface Create builds a SourceFormat that holds only whether the clip is YV12 and its width. CheckCreation then applies the vector converter's width rule to every host alike. Creation reports a refusal as a nullable C string, so callers test it for truth and pass it straight to ErrorValue. I want the source to also say which widths its host hands the vector converter. This host will pass Widths::kAny, and the 2.5 plugin will pass Widths::kMultipleOf16. The width check then applies only where the rule is kept. I prefer this to dropping the rule everywhere because it leaves the old plugin's written behaviour intact.

At the same time, refusals become a Refusal enum and levels become a Level enum, so the old pointer test and integer switch no longer fit. Here I compare against Refusal::kNone and take the text from c.Message(). I keep the out-of-memory message when NewInstance fails. The 2.5 plugin changes the same way and switches on the Level values. Tests should run widths like 34, 40, 854 and 1080 at every sseopt, including the default, and compare them against the core's output.